Objects that a loaded document marks as not visible cannot be seen at all, with no way to reveal them for inspection and then hide them again. A key, h, should toggle hidden objects on and off. A document whose every object is hidden is already shown whole on load, and h should leave that document as it is.

Right now an object whose text carries "visible 0" loads into g_objects but is not drawn, and IsDrawnObject reports it as not drawn. There is already a path that shows everything when all objects are hidden, ShowHiddenObjectsWhenAllHidden, and it writes a note to stderr. What is missing is a way for the user to flip hidden objects on and off. I want the h key to call one setter, SetHiddenObjectsShown, that returns how many objects actually changed. That count makes a toggle testable without rendering, and a return of 0 tells the caller nothing happened.

The edge case is the all-hidden document. It is already shown whole, so turning hidden objects off must not hide everything again and leave an empty view. The setter has to know that state, probably through a flag that the all-hidden path sets, and in that case it returns 0. The test pins down three things: a mixed document toggles exactly one object each way, objects that are visible anyway stay drawn, and an all-hidden document stays drawn after the setter is called with false. The stderr capture only absorbs the existing note.